The share set's membership calls (adding, removing and asking whether an item is shared) take plain references. Callers such as the catalogue reader and the collection tree hand out items as shared pointers, so every caller has to dereference them first. The share set then cannot keep the caller's own handle. I want these calls to accept the same shared handles the catalogue returns. I also want the share set to keep working with the collection tree, which now lives in the shared file-collection area. Saving, loading, refreshing and sending shared items must behave exactly as they do today.

Today `ShareFileManager::addShareMedia` takes a `DLNAInfo&`, `removeShareMedia` takes a `const DLNAInfo&`, and `isFileShare` takes a `const DLNAInfo&`. The catalogue, through `LocalDataRetriever::getFolderByID` and the `Photo(...)` helper in the tests, hands back pointers. So each call site writes `*home` or `*Photo("A")`. The collection tree's `addDlnaInfo` is called the same way in the sender tests. That means the manager only ever sees a borrowed object, and whatever it stores has to come from a copy or from the tree's own bookkeeping.

The need comes from the collection tree. `FileCollectionTree` moves from the share manager's folder into `FileManager/FileCollection`, and its record-taking calls probably take shared pointers there. The share set forwards straight into that tree. If it keeps reference parameters, it has to rewrap or copy each item before passing it on. That is awkward, and it would likely drop the link to the catalogue's own record. Taking `const std::shared_ptr<DLNAInfo>&` lets the manager hand the caller's handle through unchanged. I prefer changing the signatures to adding pointer overloads beside the reference ones. Two overloads would leave two paths into the tree, and callers would keep dereferencing out of habit.

The move brings other edits with it. The header's include path changes to the tree's new location. The folder map type the tree exposes is now called `DirectoryMap`, so `snapshot`, `writerJob` and `latest_` switch to that name. The tree no longer offers the archive helpers the manager used: `registerArchiveClasses` and `fromArchiveRoot`. So the manager builds the file's root itself, mapping folder id to directory. When decoding, it keeps only entries that cast to `DLNADirectory` and drops any other class. The constructor calls `registerPickedRecordClasses` instead. The command code that filled an empty catalogue from the media library leaves the share commands, and they include `CatalogueCommands.h` instead. That code probably now lives behind that header, which still needs a look.

Edge cases: `getFolderByID` can probably return an empty pointer for an unknown id. The manager's add, remove and membership check should treat a null handle as nothing to do, and I need to check that the implementation does this rather than dereferencing. A folder shared only in part must still answer false from `isFileShare`. A directory the catalogue no longer has, like the "gone" one in the refresh test, must still be left out when the set is sent. Passing the handle also means the manager may keep a reference to a live catalogue object. Any path that stores it should probably clone before saving, as `snapshot` already does through `clone()`.

Beyond the header and the manager's source, every caller of these three methods and of the tree's `addDlnaInfo` has to stop dereferencing. That covers the command handlers and probably the reader check behind `isFileShareURL`, which I still need to look over.

The tests should pin the behaviour, not the types. With handles passed directly, membership must still hold for a fully shared folder and fail for a partly shared one. The file must still be named "sharefiles.plist" and round-trip. Three saves within one writer pause must give exactly two writes, the newest last. Forty alternating adds and removes racing the writer must match a freshly loaded set. Refused batches are dropped while later ones go on, and trees sent from many threads all arrive. Only the call sites in these tests change, and every assertion stays as it is.